The folder enumerator hands back every entry with its name, type and size, and each caller sums sizes and drops dot-named folders on its own. That is wasteful on large trees. It also gets several cases wrong. devtmpfs passes for tmpfs, so /dev is counted as real disk. Folders whose paths run past PATH_MAX cannot be listed. A listing can reach above or beside the folder the walk started at. I want a listing to give its counted sub-folders plus a file count and total byte size directly. Pseudo file systems should be recognised by their mount type, and these boundaries should hold and be covered by tests.

Today a walk's list fills a vector of FolderEntry records, each with a name, an isFolder flag and a size. GetSubFolders and HoldsSubFolders filter that vector with isCountedSubFolder, which keeps folders whose names do not start with a dot. Each of those helpers also starts a fresh walk for a single folder. Every caller that only wants totals still builds one record per file. The answer I want is smaller: the counted sub-folder names, a file count and a byte total. So I am making list fill a FolderListing with subFolders, files and fileBytes, and moving the dot-name rule into the enumerator. The helpers then take an existing FolderWalk and copy or test subFolders.

Pseudo file systems are currently detected with fstatfs against a table of magic numbers. devtmpfs reports the tmpfs magic to statfs, so /dev looks like ordinary storage. The mount table already reads /proc/self/mountinfo, but it keeps only the mount points. I want it to keep each mount's type, which is the first field after the "-" separator, and to answer from the type names. I am splitting reading from a parse function that takes the text, so the test can feed it a fixed table. The test should show several things. /dev and /proc are pseudo mounts. /dev/shm is tmpfs and is not pseudo, even though it sits below /dev. A path is judged by the mount that holds it. The octal escape \040 decodes to a space. mountPointsBelow("/dev") yields just "shm", relative to the folder.

Long paths break in canonicalPathOf. It reads /proc/self/fd into a PATH_MAX buffer and accepts any positive length, so a truncated result passes as a path. It should give up when the buffer fills or the answer does not begin with "/". The walk opens each folder by a single name from its open parent, so depth itself is not the limit. A test with 50 levels of 200-byte names builds a path longer than PATH_MAX. It must list the deepest folder from a walk rooted above it, and also from a walk rooted at that folder itself. Creating such a chain needs a fixture helper that works one level at a time, which I still have to add to the fixture tree. With descriptors also budgeted, I am lowering maxOpenFolders from 64 to 32.

Opening sub-folders with O_NOFOLLOW closes the gap where a link below the root could be entered. A folder reached through a link must fail, and so must anything deeper under that link. Paths that climb above the root, whether written directly or as "sub/../../", must fail too. So must a sibling folder outside a root the walk was started at, while the root itself still lists. After any failure the listing must come back empty and the walk must still work.

In the first test, the counts pin down that links are files counted at their own lengths (3 and 7). They also show that sizes beyond 32 bits survive, and that dot files and dot folders are left out of every figure. With NamesAndTypes the byte total stays zero while files and the link are still counted.

The any-order test now lists the root twice in a row. It checks that each folder yields exactly one item and the root yields two, so a repeated or out-of-order visit cannot leak counts from an earlier listing into the next one.